The export benchmark measures how fast vostra writes its text file and compares that with SQLite's dump and with the machine's write floor. It says nothing about reading the file back. The person who receives the file runs "vostra check" on it, and we don't know how long that takes or how much memory it uses on large exports. I want the benchmark to also time "vostra check" on each finished export and report the wall time, the rate, how that rate compares with the export rate, and the peak resident memory. An export that fails the check should stop the benchmark with an error.

Today bench_export copies a fresh sample database for each size and run, runs the export, and records its time, peak RSS, byte count and, with --checksum on the first run, an md5. It then deletes VOSTRA.TXT and times `sqlite3 .dump` and the floor write. The medians go into a Markdown table. The finished export is deleted without being checked, so the cost on the receiving side is missing from the figures, even though that is where a large file gets opened.

The simplest place to measure the check is inside the existing run loop, right after the export and before the file is removed. The file is already there and its size is already in exportBytes. The measurement goes through the same Run helper the export uses, with the argument list {vostra, "check", path}. Run already returns seconds, peakKb and status, so the check gets the same kind of wall time and peak RSS as the export. I don't need a separate pass that re-exports just to have a file to check. That would double the export work and could check a different file from the one measured.

Row gains checkSeconds, initialised to -1 like the other time fields, and checkPeakKb, starting at 0. checkTimes collects one value per run, and its median is taken alongside the others. checkPeakKb keeps the largest value across runs, as peakKb does, so the header comment's rule that peak RSS is the largest of the runs holds for both.

A failing check is not a timing; it means the export or the checker is broken. I will treat a non-zero status as fatal: print the invoice count and status to stderr and return 1. That matches how the program already gives up when the sample database is missing. The header comment should say so, and should describe the new check measurement next to the dump and floor descriptions.

For output, the existing table is already wide, so I will add a second table instead of more columns. It shows invoices, file size, check time, check rate, export rate, check ÷ export rate, and check peak RSS. The export rate is recomputed from exportBytes and exportSeconds. The check rate and the ratio go through the existing -1 convention in Figure when checkSeconds is not positive, so a zero median does not divide by zero. The header line and the "median of N runs" trailer are unchanged.

The other changes suggest checking is becoming an accepted part of the program. The tests now assert FilePassesCheck on exports, and a run that selects nothing now writes a header-only file. Failing on a non-zero status is therefore reasonable. It still needs a look whether `vostra check` itself exits 0 on a clean file of every size in the default list. To test, I will run with --runs 1 on the smallest size. I expect the second table to appear with positive figures, and a deliberately corrupted sample to stop the program with status 1 and the message naming the invoice count.